The way reply heads are read does not match how HTTP/1.1 writes them. When a status line has no blank between the code and the reason, as in "HTTP/1.1 200OK", statusText comes out as "K" instead of "OK". A folded header, meaning a line that begins with blanks, is dropped or sent on as a header with an empty name, when it should be joined onto the header before it. Header names that are not valid tokens, such as "Bad Name", are still reported. getAllResponseHeaders and statusText should show what the server actually meant. The rules for reading a head should also be testable without a live transfer.

Today RunState in the curl transfer code reads the reply head itself. OnLine strips the line ending, sends lines starting with "HTTP/" to OnStatusLine, treats an empty line as the end of the head, and splits any other line at its first colon, trimming both sides with TrimBlanks. OnStatusLine takes up to three digits after the first blank as the status. It then takes the reason from one character past those digits, on the assumption that a blank always follows them. So "200OK" yields "K". A continuation line such as "  second" has no colon and is silently lost. " :x" has a colon, so it reaches the sink with an empty name. "Bad Name" passes through as a name with a space in it.

Fixing this inside RunState would make an already busy struct, which also tracks timeouts and progress, busier still. So I want to move head parsing into its own type, HttpHeadReader. It holds a reference to the sink, takes raw lines through OnLine, and exposes Redirecting() for ErrorNumberOf. TrimBlanks and IsFollowedRedirect go with it, and so do the status, Location and redirect state. HeaderCallback then only touches the activity clock and forwards the line. A separate type can also be tested directly, with no curl involved.

Folding changes when headers can be reported. A header cannot go to OnHeader until the next line shows it is not a continuation. The reader therefore keeps a pending name and value and flushes them on the next real header, on the blank line before OnHeadersEnd, and on a new status line. A continuation is trimmed and joined with a single space, so "first", "  second" and " :x" become "first second :x". A continuation with nothing pending, for example straight after the status line, has nothing to join and should be dropped. Lines whose name is empty or is not a token should be dropped as well. The Location check must use only accepted names and still reset with each status line, so that redirect detection for interim and 3xx replies keeps working.

For the reason phrase, I skip the digits and then skip a single blank only if one is there. That also covers a line that ends right after the code.

The test should script a raw reply that has a glued status line, a fold, a blank-led fold, a bad name, and a body. It should then check status 200, statusText "OK", the joined and filtered getAllResponseHeaders, and the body "hi", which proves that the Content-Length header survived the reordering. The existing redirect tests should still pass unchanged.